The step that finds near rows for missing keys spanning several cells (keys holding a TAB) is one long function. It gathers the rows of each cell, picks each line's likeliest rows, judges them row by row, then keeps the best, all in one body. It also walks the missing lines' cells three separate times in slightly different ways. This makes it hard to read, and risky to change. I want it split into clearly named steps with one shared way of visiting the cells. The reported near rows, their verdicts, their order and the marks must all stay exactly as they are today.

Today addCellListRows does everything inline. It counts cells so it can reserve the map, fills byCell with the non-empty cells of every missing line that has severalCells, and records for each cell up to NearRowIndex::maxHits unused rows, setting tooMany past that. It then loops over report.missing again to build held, sums and ranks it, and keeps up to 16 pairs per line. Next it sorts the pairs by row so that CellJudge::setRow runs once per row. Last, it ranks the pairs and copies their verdicts into report.verdicts, capping each line at `most` near rows. The logic is sound, but the three walks over the missing lines are written three ways, and the local state makes the function hard to follow.

I'll turn it into a small class. It holds the run, the key table, the report, and three pieces of shared state: byCell, the pairs and the scratch verdicts. Each phase becomes a member function, and a single add() calls them in order. I prefer this to free helper functions because each phase needs most of that state, and passing it around would mean long parameter lists. Named lambdas inside the old function would keep the length without making it any easier to read. The call in reconcile becomes a construct-and-add. The comment there that points readers to the function by name also has to follow the new name.

The heart of it is one forEachLineCell(visit) template. It visits, in missing-line order, every non-empty cell of each severalCells line. Counting, seeding byCell and building held all use it. One consequence is that the reserve count now covers non-empty cells instead of tab count plus one. That only changes the reserve hint, and the early return still happens exactly when there is no cell to look for. The old code returned when byCell was empty, and that is the same condition.

Building pairs through the single visitor needs care. Cells arrive as a flat stream, so I track the current line with a SIZE_MAX sentinel. I flush held when the line number changes, and flush once more after the loop for the last line. This relies on the visitor handing over all cells of one line contiguously and in ascending m, which its plain loop over report.missing guarantees. A line whose cells are all empty is never visited, so it yields no pairs, just as before when its held stayed empty. I'll also replace byCell[cell] with find()->second. Every visited cell was seeded, so the lookup cannot miss, and it no longer reads as if it might insert.

The other phases keep their order and ties. Judging keeps the (row, missing) sort and the setRow-on-change rule. keepBest keeps the same rank tuple, the `most` cap, the UINT32_MAX length_error, and the Near mark. Only the loop over pairs becomes range-based, and the copy of the verdict range gets a named iterator.

Tests should confirm that the output is identical. They should cover a multi-cell key matched by a single row; several keys sharing candidate rows, checking that the nearRows order and the verdict offsets are unchanged; and a cell held by more rows than the limit, which must be ignored. They should also cover a key whose cells are all empty next to keys that have cells, so the line boundaries come out right. Finally, a case where only the last missing line has candidates checks that the final flush happens.